When reading the feeds database fails before any row is read, the result today lumps very different causes into one "query failed" status. A file that is not SQLite, a database without a FEEDS table, a lock held by another program and a damaged file all look the same to callers, so they cannot explain the cause or react to it. Also, a caller that streams rows into an output cannot stop the read when that output fails. Callers should be able to tell these cases apart and stop a read early.

Right now ReadStatus has Ok, OpenFailed, QueryFailed and StepFailed. QueryFailed covers everything that goes wrong while preparing kFeedsQuery: not a database, no FEEDS table, a missing column, a lock, a corrupt header. The row callback given to forEachFeedRowAt returns void, so a visitor such as the OPML export, which writes through OpmlBuilder into an AtomicFile writer, keeps getting rows after its sink has failed.

I am splitting QueryFailed into NotADatabase, NoFeedsTable (which also covers a missing column), Locked, Damaged and a catch-all Unreadable for I/O or memory failures. That gives callers, and the storage layer's readFeedsWithOutcome, a distinct status and sentence for each cause. OpenFailed also now covers a path that is not a regular file. For stopping, I am making the visitor return bool through a new FeedRowVisitor alias. Returning false ends the read with a new Stopped status, and the rows seen so far have already been handed over. I prefer this to throwing from the callback or adding a separate cancel flag, because it keeps the decision with the row loop. I am also adding complete() as another name for ok(), for callers that want to say "all rows read".

Every visitor has to change. runExport returns builder.sinkOk() and runList returns true. Other callers probably need the same update. Any switch over ReadStatus has to handle the new values. A test should check the status, complete(), the row count and the message for the sample database, a missing path, a text file and a database without FEEDS.